The schedule command's argument parsing keeps its own record of which options were given, separate from the list the option reader already returns. Other checks ask the same "was this option given?" question in their own ad hoc ways. I want one consistent way to ask it, so the required-option and conflict checks for --schedule cannot drift from the rest.

Right now parseScheduleArguments builds a std::set<std::string> called seen, inserting each option name while it walks the result of readOptions. Later it uses seen.count to demand --loan, --years and --rate, and to reject --payoff-years together with --extra. The given vector already holds exactly those names, so the set is a second copy of the same facts. In the option-reading code the same lookup is also written inline twice: once to refuse an option given more than once, and once as a local lambda in checkPaperOptions.

Instead of keeping the set, I'll declare and define a shared hasOption(given, name) next to readOptions and checkPaperOptions. Both of those places will use it, and so will the schedule checks, which lets me drop the set and the <set> include. I expect the behaviour to stay the same, since readOptions already refuses duplicates and a linear scan over a few entries costs nothing. Tests should keep pinning the "required with --schedule" message for each missing option, the --payoff-years/--extra refusal, and "given more than once".